Calling setContentOffset with animated set to true on a scroll view jumps straight to the new offset, exactly as the non-animated call does. Programmatic scrolls should visibly glide to the new position. The content offset itself should still take its new value at once.

Right now setContentOffset ignores its animated argument. It always calls setBounds with the new origin, then tells the scroll delegate if the offset changed. The UI layer is gaining presentation animations, and display code draws a view's shown bounds while animations run. So the simplest fix is to wrap the same setBounds call in ui::animate when animated is true, with a duration of 0.3. The model bounds change immediately, so contentOffset(), the moved check and the delegate notification all behave as before. Only what is drawn trails behind.

I don't want to step the offset myself with a timer. That would fire the delegate on every frame and make contentOffset report stale values in between. One edge case is a call with the current offset: the animation block changes nothing, so probably no animation gets added, but this still needs a look in the animation code. A test should check that an animated call updates contentOffset right away, notifies the delegate once, and leaves the view with presentation animations. A non-animated call should leave it with none.